The QD tool's rules for its image are buried in the command file, next to the printing and the file handling. How the directory is walked, where a new file goes, when an add is refused and how an MZF header becomes a QD header can only be tested by building the whole program a second time as a library and calling its main entry repeatedly. That is awkward and fragile. The rules should be testable on their own, and the program should keep only its commands. Every message, limit and byte written must stay exactly as it is now.

Today the command file does everything itself. SeekSync scans for two 0x16 bytes and returns kNoSync, one past the image size, when it finds none. MarkFits accepts a mark only when mark + reach stays within kQdLastByte, so a failed search fails it too. QDDir reads the block count and then steps through the blocks. Each next search starts at mark + length, and a header block needs a reach of 4 before it is printed. FindAppendPosition instead steps by QdBlockEnd from just behind the head's "CRC", and it gives up when the cursor would pass UINT16_MAX. RefuseFile applies three checks in order: shorter than an MZF header; 65536 bytes or more, or past 61469 minus the append position; a block count of 254 or more. BuildQdHeader copies a Size-0 header as it stands from Unknown on and keeps type 5, and otherwise maps 5 to 2.

The only way tests reach any of this is the DRASIL_LIBRARY build. That is also why DrasilMain clears QDArray by hand and why the anonymous namespace closes before it. The cleaner cut is to move the image rules into their own unit, formats/qd_tool.h, which works on a passed-in array. The command file keeps the image file, the MZF file and the messages. With the rules reachable directly, the library build, its ifdef and the memset can all go. DrasilMain can then move into the anonymous namespace, because one run does one command and the static array starts zeroed.

The tempting shortcut is to merge this BuildQdHeader with the packer's function of the same name. I won't. The packer fills the name and Unknown with CR and always stores type 5 as 2, and it never copies a Size-0 header raw. Sharing one builder would change the bytes one of the two tools writes. So the packer gets its own header, qd_pack.h, for its header builder, its two-byte tail and its image length. The shared qd.h keeps only what both writers use, and its comments should say where they part.

Refusal becomes a value that the rule returns, and the command maps it to the existing text. This includes "is to big" with its free-byte count, which stays as it is. The check order has to hold exactly. A short file is "not a MZF file" even when the directory is full, and the size check comes before the count check. The directory walk takes a callback with a context pointer, so the rule does the seeking and bounds checks while the command prints. The name length stays bounded by the end of the image, not just by the name field. Formatting must still leave offset 61454 at 0x00.

Edge cases to keep: the two walks use different cursors, mark + length for the listing and the block end for appending, and must not be unified. A search that reaches the end has to fail through MarkFits and not read past the array. The 16-bit wrap check in the append walk must stay so that a new file is never written over earlier blocks.

Tests should cover these points. A file of exactly 61469 minus p bytes is accepted and one byte more is refused, and 65536 bytes is refused. A count of 253 is accepted and 254 is refused. A file shorter than a header is refused first. Damaged images, with no sync, a mark too near the end, or a block length that wraps, must be reported rather than followed. Header building needs the Size-0 and type-5 cases. Existing tests that used the library build, and the build files, probably need moving to the new unit, and I still need to check them.